The viewer benchmark charges the viewer for work the benchmark does itself. The thread in the benchmark process that reads the simulator's frame reports counts toward the viewer's CPU time, its per-frame cost, its ratio to bare FFmpeg, and its voluntary switch count. That thread also appears in the list of unknown "other" threads. The viewer's peak RSS includes the encoded streams and the bare FFmpeg decode run. The viewer's figures should cover only the viewer. The reader's cost should be reported as its own figure. The stream bitrate should be reported once per variant.

Today `measureWindow` takes CPU samples for the whole process and per thread at both ends of the window. `cpuFigures` and `bareFigures` then use `w.cpu1 - w.cpu0` as the viewer's CPU, with a comment saying the simulator runs in its own process. That is true, but the thread in this process that reads the simulator's frame log is still ours. It is not the receive thread, a decoder, a renderer or the main thread, so it also lands in the "other thread" output. Voluntary switches come from process-wide totals, so the reader's blocking reads are counted as well. Every derived figure is inflated by the benchmark's own work: cores used, ms per decoded or shown frame, switches per frame, and the viewer-to-bare-decode ratios.

The memory figure has a separate cause. `openView` calls `resetPeakRss()` first, and `runVariant` then builds every channel's bitstream and runs the bare decode-and-scale before connecting. The streams are also kept alive until the "after" bare run. So VmHWM holds memory the viewer never touches.

For CPU, I am not trying to move the reader out of the process. I will subtract its thread delta, because per-thread samples already exist. The support class exposes `readerThreadId()`, and `readLog` stores `gettid()` into an atomic when it starts. I compute `viewerCpu` once in `measureWindow` with `threadDelta` on that tid. `cpuFigures` and `bareFigures` then share it, so they cannot disagree. In `cpuFigures` I add the reader's tid to the known set so it drops out of the "other" list. I subtract its voluntary switches from the process total, and I report its CPU separately as `cpu_benchmark_frame_report_reader`, so the cost stays visible.

For memory, the cheapest fix is not to hold the streams at all. I call `bitstreams(r)` inline for each bare run. After the first run I call `malloc_trim(0)` so freed heap actually goes back to the system, and only then reset the peak. That reset moves out of `openView` to just before `connectAndWaitForPictures`. The cost is encoding the streams twice. That is acceptable outside the measured window, though it only gives a fair before/after comparison if `sim::benchStream` is deterministic, which it probably is and should be checked. Calling `bitstreams` twice would record `stream_bitrate_per_channel` twice, so a `bitrateShown` flag on `Run` limits it to once.

There are some edge cases. If the reader has not started when the window opens, the tid is 0, and the subtraction should then come out as zero. That depends on how `threadDelta` and the local `delta` treat a tid missing from the samples, which still needs a look. A reader that starts mid-window would only appear in `th1`, so its delta is probably its whole time so far, which is still right. `malloc_trim` and `<malloc.h>` tie this to glibc. That is in line with the existing /proc-based sampling but still worth noting. The tile-scale benchmark in the other file now caches its quality pass per case, because the library calls the function more than once. That is a similar "count it once" fix, but it is independent of this one.

A check should confirm several things. `process_cpu_cores` plus the new reader figure matches the old total, within sampling noise. The reader's tid never appears among the "other thread" lines. `viewer_peak_rss` drops by roughly the size of the streams and the bare-decode buffers. `stream_bitrate_per_channel` appears exactly once per variant.